The outgroup lookup and the other input readers are tied to a `Console` of raw streams and to the converter's exit-request helper. Each fatal error has to be handed the error stream by hand. Input code should report failures by exit code and message alone, and write its ordinary output through the shared report object. The input side should then no longer depend on converter headers.

Today `nameOutgroup` takes a `const Console&`. When the wanted taxon is missing, it calls `failWith(*console.err, message, exit_code::kIllegalValue)`. On success it writes two lines to `*console.out`: the outgroup name with its 1-based number, and the note that only characters with a valid "Out" taxon will be printed. The same pattern repeats in the text reader, the NEXUS reader and the outgroup option handling. Several functions thread the console through just so they can fail, which couples input code to `converter/exit_request.h`.

I'll switch to `core/failure.h` and its `fail(code, message)`, with the exit code first. I'll take `Report&` and write through `report.out()`. A small stream accessor keeps the existing message text and `std::endl` flushing, so behaviour stays as it is. The message and exit code must not change. The callers in the text reader and in `applyOutgroupOption` have to pass `report` instead. A test should check that a missing name still exits with `kIllegalValue` and the same text. It should also check that a found name prints its 1-based index, and that when several names match, the last one wins.